The splash/about window cannot be translated: its window title, logo name, version line, authors line, credits text, "Mail me" button and the body of the prefilled mail are all fixed strings. Screen readers also get no name for the window itself. The credits text is out of date. It should state that Quovel is free software under the GNU GPL version 3 or later, and it should list every library the program now builds on. The platform line claims Linux, Windows and macOS, which overstates what we ship. All visible text should go through the translation system, consistent with the other dialogs.

Today frmSplash builds every user-facing string with QStringLiteral. That covers the window title "Quovel", the logo's accessible name, the version label assembled as "v. " plus QUOVEL_VERSION, the platform, title and authors labels, the long txtInfo paragraph, the "Mail me" button, and the Body item that mailLink puts in the mailto query. None of these reach lupdate or a translator. The other dialogs (frmDialog, frmPreferences, frmShowModified, frmDiff) are moving to tr() in the same sweep, so the splash would be the one window left untranslatable.

The fix is to wrap these strings in tr(). For the version I don't want a translator to see a bare "v. " fragment glued to a number. I'll use tr("v. %1").arg(...), so the whole pattern is one translatable unit and word order can change. The version itself stays a QStringLiteral of the macro, since it is data. I'll keep the product-name label lblProductName as a literal; it is the brand and shouldn't be translated. The logo's accessible name and the window title do go through tr(), because screen-reader output is something a locale may want to adapt. The mail Subject stays "Quovel". The Body text is prose, so it goes through tr(). mailLink is a static function, and tr() works there because the class has the Q_OBJECT context.

For accessibility I'll call setAccessibleName(windowTitle()) right after setting the title, as the other forms now do. The accessible name then follows the translated title and never drifts from it.

The credits paragraph needs rewriting. It should say the software is free under GPL v3 or later. It also has to name the libraries the program actually links: Qt, libcurl, pugixml, gumbo and libxml2 for page text, PCRE2 for regular expressions, dtl for diffs, and zlib and zstd for checksums and history. That makes the text longer than the old one. The label keeps its 5520×840 twip box with word wrap and a margin, so I should check that the longer text still fits at normal DPI and doesn't clip. A translation that runs longer is a risk too. The platform line becomes just "Linux", still translatable.

Everything else stays as it is: the object names the tests look widgets up by, the twip geometry, the fonts, and the focus policy on the mail button. mailLink's query keys are protocol names and stay literal.

Tests should pin down several things. The window's accessible name should equal its title. lblVersion should read "v. " followed by the version when no translator is installed. txtInfo should mention the GPL and the newly listed libraries. lblPlatform should read "Linux". mailLink should still produce the same Subject, and a Body that equals the untranslated sentence under the default locale. It is also worth checking that installing a translator actually changes the title, to confirm these strings sit in the frmSplash context.